Reading a record back from a GAF file means picking one of several kind-specific reader calls: ReadPoint, ReadPolyline and the others. Each hands back raw char pointers and a vertex pointer, and a wrong guess at the kind is refused. Callers want one uniform way to get any record as owned data, covering kind, texts, parts, vertices and, during spatial search, its box. This test should check a vertex-less point that way.

Today CGafReader exposes ReadPoint, ReadMultiPoint, ReadPolyline and siblings. Each checks IsReading, forwards to a matching dataFile_ call and funnels through FinishRead. The caller first learns the kind from NextResult, then chooses the matching reader. What comes back is const char pointers and a pointer into reader-owned points, whose lifetime is unclear. The writer side has the same split, ObjectTexts plus ObjectVertices passed to WriteContents. I'm replacing both with a single record value that carries kind, name, key, url, parts and vertices. One Read fills it from dataFile_->ReadRecord, and the box is set only in spatial mode. Next steps and reads into the same record. That is better than adding another per-kind reader: per-kind readers exist only because the C-style outputs differ by shape.

This test must move to the new shape. A point written without a vertex should come back as kind point with exactly one vertex at 0,0 and an empty key. The vertex count needs asserting before indexing it, so I assert the size is 1 before reading vertices[0]. Key comparison becomes a string equality rather than STREQ.